The gray-picture reader in authoring and the player's JPEG decoder each carry their own copy of the libjpeg error handling. Each copy turns a fatal libjpeg error into a jump back to the caller, and each treats a truncated or corrupt picture as an error rather than letting it be filled with grey. The two copies have already drifted in their comments and initialisation. I want one shared piece of error handling that both places use, with behaviour unchanged, so the policy on damaged pictures lives in one place.

Today this file defines its own ErrorManager, holding a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also defines an errorExit that formats the message and longjmps, and an emitMessage that escalates JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC at level -1 into errorExit. decodeInto wires these up by hand through jpeg_std_error. The player's decoder repeats all of this almost word for word. The one difference is that it clears the message explicitly, while here the ErrorManager is value-initialised. I'm moving the struct and both callbacks into a shared platform header, as a JpegErrors type whose install() returns the jpeg_error_mgr pointer with the hooks set. Both callers then need one line each.

The setjmp still has to happen in the caller's frame, because longjmp to a frame that has returned is undefined. So JpegErrors exposes escape, and decodeInto keeps its own setjmp. For the same reason escape and message must stay public members. The message should probably start empty in the shared type, since one caller zeroed it and the other value-initialised it. The new header probably has to include jpeglib.h and jerror.h, because this file still uses JSAMPLE and JMSG_LENGTH_MAX. I still need to check that csetjmp gets pulled in for setjmp here. A test should decode a truncated JPEG and a corrupt one through both paths and expect a failure with a non-empty message, and decode a clean JPEG and expect success.